When an 8-bit image with a colour table shorter than 256 entries is mapped to a palette, only the first few entries get the palette's colours. Afterwards the image reports 256 colours, but copying it by that count needs entries that are not there. After mapping, all 256 entries should exist and hold the palette.

Right now MapColorsToPalette checks for a colour table and 8 bits, then writes min(palette size, 256, entries actually in header_) colours. For a 16-entry image taken over with its header, only 16 entries are written. Yet the header afterwards counts 256 colours; the test expects GetNumColors to be 256, so the rest of the function probably sets that. Anyone who copies the header by its count, such as CopyPacked, then reads past the end of header_ and gets nothing from the palette beyond entry 15. I could cap the count at the real table size instead. But mapping to a palette means the image should carry the whole palette, so I grow header_ to kInfoHeaderSize + 1024, zero-filled, and drop the third bound.

The resize can reallocate the vector, so I keep the early return on GetColorTable and the bit count before the resize, and fetch the table pointer only after it. A 24-bit image or one without a table still returns HasImage() untouched. A palette shorter than 256 leaves the later entries unchanged, which is zero only where header_ grew. The test should build a 16-entry image with CopyPacked, set palette entry 200, map, and check three things: GetNumColors is 256, entry 200 holds the right bytes, and a CopyPacked copy of the result carries entry 200 too.